Text with characters above U+FFFF (emoji, for example) prints as two '?' per character instead of one. When a character like that lands on the console printer's 4096-unit slice boundary, it is cut in half. Such a character should narrow to exactly one '?' everywhere, including across slice boundaries.

Today NarrowInto maps each UTF-16 unit to one byte. Anything above U+00FF becomes '?', and it always writes exactly text.size() bytes. A surrogate pair is two units, so it becomes "??". Narrow sizes its buffer to text.size() and relies on that one-to-one count. PrintTo writes slice.size() bytes after narrowing each 4096-unit slice, so it relies on the count too. I'll have NarrowInto return how many bytes it wrote. When a high surrogate is followed by a low one, it emits one '?' and skips the low unit. A lone surrogate still gets its own '?'.

Narrow then resizes to the returned length, and PrintTo writes that length. Catching the pair inside NarrowInto isn't enough, though. PrintTo's slicing can end a slice on a high surrogate, and then each half narrows to its own '?'. So when the last unit of a slice is a high surrogate and more text follows, I'll shorten the slice by one unit so the pair stays together.

A small inline IsHighSurrogate in the header serves both places. Tests should check that Narrow gives one '?' for a pair and one for a trailing lone high surrogate. They should also print a pair at offset 0 and at offset 4095, where it straddles the slice boundary.